Minimizing the form and bringing it back can leave the wrong layout: the form may switch layouts as it goes to the taskbar, or return maximized with the normal layout, or normal with the large one. When it comes back, the layout should match the state it returns to.

Today changeEvent ignores only changes where the old and new states match. For every other change it dispatches form_->Resize(previous), since the form chooses its layout from the state being left. That rule works between Normal and Maximized. It breaks around Minimized. Minimizing from Normal calls Resize(Normal), which probably selects the large layout even though nothing is visible. Restoring passes Minimized, which says nothing about whether the window comes back maximized or normal.

I want to return early when the new state is Minimized, so a hidden window keeps its layout and UpdateAnchors is also skipped. When leaving Minimized, I compare form_->LargeLayout with whether the new state is Maximized. If they disagree, I pass the state whose leaving selects the right layout: Normal when coming back maximized, Maximized when coming back normal. I keep Resize's own rule and translate the argument here. Tests should cover normal→minimized→normal, maximized→minimized→maximized, and restores that land in the other state.